Loading the file for the "send" command is slow on large inputs. It currently pulls the file in one character at a time and grows the buffer as it goes. I want the file to load quickly and allocate its buffer once, so big transfers start promptly.

Right now the "send" path opens a[next] as binary and builds the byte vector from an istreambuf_iterator range. That copies one char at a time and the vector has to reallocate repeatedly because it never learns the size ahead of time. For large files this is wasteful. I'd rather open with std::ios::ate, take tellg() as the size, size the vector once, seek back to 0 and do a single read() into bytes.data(). That is the obvious alternative to the iterator idiom. It also lets me drop the <iterator> include. I'm not going to add reserve() in front of the iterator copy, because that still reads per character.

Edge cases: if the file can't be opened, tellg() returns -1. Cast to size_t, that becomes a huge allocation, probably ending in a throw that the surrounding try catches. The old code just produced an empty vector in that case, so I should check what the catch reports. An empty file gives size 0 and a zero-length read, which should be harmless. A test should send a known file and confirm the bytes match exactly. It should also cover an empty file, and it should cover a missing path to pin down how the error is reported.